The organiser's cross-check is being reworked. The upload store should no longer own cross-check runs or hand out their numbers. Another part of the robot needs to open the same SQLite file with the same durability settings and the same schema upgrades, and today all of that is locked inside the upload store.

The cross-check also needs the whole record: every upload, including refused ones and every version. The organiser wants a list of refused uploads, newest first. It must be possible to remove a stored setting, not just overwrite it.

Databases left by earlier robots must still open with everything they held.

Today the upload store does everything database-related itself. Its constructor opens the file with sqlite3_open_v2 in full-mutex mode and sets a busy timeout. It then switches on WAL, full sync and foreign keys, and runs kSchema followed by the additive kSchemaSteps through upgradeSchema and hasColumn. The Statement wrapper and StoreError also live here, and StoreError is declared in the store's header. The store also numbers cross-check runs through startRun. None of this can be used by anything else, yet the cross-check work needs a second owner of the same file.

I plan to lift the opening, the pragmas, the schema and its steps, Statement and StoreError into a shared database module, robot/database.h. I would rather do that than copy the open sequence elsewhere. Two copies of the pragmas and the upgrade steps would drift, and a database opened by one copy might miss a step the other applies. The store's constructor then just takes its handle from openDatabase(path), and its private exec forwards to execSql.

Two details need care in the move. The old constructor closed the handle itself when a pragma or upgrade step threw. The handle is now assigned in the initialiser list, so the shared opener has to close on failure before throwing, or the handle leaks. The store's destructor is untouched and still owns closing on the normal path. readUpload and the rest of this file keep using Statement, so the class must be visible from the shared header rather than sit in an anonymous namespace. The header's own forward declaration of sqlite3 and its std::runtime_error include can then go.

startRun leaves the store, and run numbering moves to whatever owns runs now. Callers of startRun elsewhere still need a look. The runs table probably moves with the schema into the shared module. I also update the header comment so it no longer says this store keeps the cross-check runs.

The new queries reuse kUploadColumns and queryUploads. everyUpload orders by u.id ascending with no filter, so refused uploads and every version come along. refusedUploads filters on NOT u.accepted and orders by u.id descending. Both pass an empty parameter while their SQL has no placeholder. I need to check that queryUploads either binds only when the text is non-empty or tolerates the range error, since Statement::bind ignores sqlite's return code. I also need to check that it takes mutex_, because these two callers do not lock. clearSetting locks and deletes by key, and deleting an absent key is simply a no-op.

On the test side, the raw sqlite3 helper in the upload tests goes away in favour of a shared helper, and contains probably moves into the fixture. The test that builds an earlier robot's schema by hand and opens it must keep passing through the shared opener, including the check that opening twice changes nothing. The new store calls want direct coverage. After clearSetting, setting() should return nothing. refusedUploads should list only refused uploads, newest first. everyUpload should return refused uploads and every version of a callsign, oldest first.